The web server holds on to connections that never send anything, or that stop partway through a request. The request time limit only starts with the first byte and is only checked when more data arrives, so a client that connects and stays silent, or goes quiet mid-request, keeps its socket open indefinitely. Enough of these use up the process's descriptors and block real clients. Every connection should be closed, with no reply, once its request time has passed since it was accepted, whether or not it sent anything.

Today, incommingConnection builds a SocketClient with a single-shot quietTimer that runs ProcessRequest. The time limit sits in readyRead: on the first bytes it starts sinceFirstByte, and on each read it releases the client if the buffer exceeds kMaxRequestBytes or sinceFirstByte.elapsed() exceeds kRequestTimeMs. That check runs only when bytes arrive. A peer that sends nothing never starts the clock, and a peer that stops sending never reaches the check again. Neither is released.

Moving the start of the clock to the accept is not enough on its own, because the check would still need an incoming read. So I replace sinceFirstByte with sinceAccept, started in incommingConnection, and keep the readyRead check against it for trickling clients. I also add a single-shot deadlineTimer per client, started for kRequestTimeMs and connected with Qt::DirectConnection to ReleaseClient, so the connection closes even if no data ever comes. ProcessRequest has to stop it. Once the request is taken, writing the answer may take longer than the limit, and the deadline must not release the client underneath HandleRequest. I stop the timer right after the socket's signals are disconnected. The SocketClient destructor already deferred deletion of quietTimer because that timer can be the sender of the slot that releases the client. The deadline timer has the same issue, so both timers should be stopped and deleted later there. ReleaseAll deletes the timers directly and should treat deadlineTimer the same way it treats quietTimer. The comment on kRequestTimeMs should say the limit now runs from the accept.

A test should open a batch of silent connections plus one that sends only part of a request line, wait until the server counts all of them, and then check three things. Each socket is disconnected within kRequestTimeMs plus some margin, none receives any bytes, and the closing does not happen much earlier than kRequestTimeMs. At the end the server should hold no connections.